Printed receipts currently come out one to a sheet, with no option to fit several on a page, mark where to cut them apart, or print an original together with its copy. Users printing batches of receipts waste paper and have to make copies by hand. They want to choose how many receipts go down each sheet (one, two or three), whether cut marks are drawn between them, and whether each receipt prints once or as an original followed by its copy. These choices should be saved with the other receipt settings and persist between sessions.

The settings schema declares each persisted value as an AjusteTexto or AjusteEntero constant: a section, a key name and a default. The receipt section, kSeccionRecibo, holds the free texts, the logo file and kImporteEnLetra, and nothing that governs page layout. Every entry is also listed in kEsquema, a fixed-size std::array of Entrada variants, currently sized 57. Printing probably reads its options from here, so the layout choices need entries in the same place before the print code can use them.

I am adding three integer settings to the receipt section: kPorHoja defaulting to 1, kMarcasCorte defaulting to 0, and kCopias defaulting to 1. The defaults keep today's behaviour: one receipt per sheet, no cut marks, one copy. Integers fit the existing AjusteEntero pattern, which kImporteEnLetra already uses as a flag, so there is no reason to add a new value type or a separate section. The comment documents the accepted values: 1, 2 or 3 per sheet; 1 means marks are drawn; 1 or 2 copies, where 2 is the original followed by its copy. Anything else reads as the default. That last rule matters because the stored file can be edited by hand. The reading code should clamp out-of-range values rather than trust them, and that code still needs a look.

kEsquema has to grow from 57 to 60 and list the new entries next to kImporteEnLetra. If the size and the initialiser disagree, a short list would compile with empty trailing entries, so the count must be exact. Elsewhere, the print routine has to lay out the receipts, and the settings dialog probably needs controls for these options. Tests should check three things: the defaults load as 1/0/1 when the keys are absent, values like 0, 4 or -1 fall back to the defaults, and the schema contains each new key exactly once.